The transmembrane scan is a single long function. It smooths the solvent and Kavelin scores, tests every candidate window against the scan parameters, and marks the accepted residues, all in one body with deep nesting. That makes the acceptance rules hard to read or check on their own, and it makes any change to one step risky for the others. I want the smoothing and the per-window acceptance test to be separate, readable steps. The residues flagged as transmembrane must stay exactly the same for every protein and parameter set.

Today `ScanTransmembrane` does three things inline. First it computes moving averages of `solventScore` and `kavelinScore` over `w` residues from each one onward. `w` is `params.movingAverage` clamped to at least 1. The sum is always divided by `w`, even near the end of the list where fewer scores are summed. The same pass clears `transmembrane`. Then, inside nested loops over window lengths and start positions, it skips windows with an already marked residue among their first L residues and computes a trapezoid area between the two smoothed curves. Alongside that it runs a per-strip difference check and takes the mean smoothed scores and `sideSASA`. It accepts the window only if a long conjunction of strict comparisons against `params` holds. An accepted window has all its L + 1 residues marked.

Nothing here is wrong in its results. The problem is structure. The acceptance test is about thirty lines buried three loops deep, and it mixes its own local variables with the loop's. I want two file-local helpers in an anonymous namespace. One fills in the moving averages and resets the flags. The other answers whether the window of length L at `start` passes. The caller keeps the loops, the overlap check and the marking. This follows the pattern of splitting other long fitting routines in the project into named steps. I considered also pulling the blocked check or the marking into the predicate. I don't want to: the predicate should only read residues, and the overlap rule depends on the order windows are visited, which belongs to the scan.

The main edge cases are about preserving behaviour exactly. The clamp of `movingAverage` to 1 stays at the call site, so the helper always gets a width of at least 1. The tail of the list must still divide by the full width rather than by the count actually summed. The reset of `transmembrane` must still happen before any window is tested, because the blocked check reads those flags.

In the predicate, the `area != 0.0f` test has to stay ahead of the `fl / area` comparisons in the same short-circuit order. The strip loop must still run over L strips, with the difference check on the first residue of each strip. The sums for the means still run over L + 1 residues and are divided by L. I keep that arithmetic byte-for-byte here, because this work must not move any result. Whether that divisor is right deserves its own look afterwards.

When a window is blocked, the predicate must not be called. Calling it would only waste work, but keeping the short-circuit `blocked || !WindowAccepted(...)` also leaves the evaluation cost as it is now. The marking loop moves out of the old `if (accepted)` block and runs after the `continue`, covering L + 1 residues as before. The helpers take the residue vector by reference (const for the predicate), so no copies are introduced. Nothing outside this file should need to change, since both helpers have internal linkage and the public signature of `ScanTransmembrane` is untouched.

A test should pin down that the transmembrane flags, and the moving scores, are identical to the current output for a few representative structures and parameter sets. At least one of them should use a moving average wider than one, so that the tail division is exercised. Another should have overlapping candidate windows, so that the blocked logic matters. It would also help to check one window whose area or mean lands exactly on a threshold, to confirm that the strict comparisons still reject it.